When the program or the run document closes while a loaded run has unsaved changes and that run file cannot be written, the user's edits are lost with nothing more than a generic error box. The user is never told which file failed and has no way to stop the close. Instead, closing should first try to save every changed run. If one fails, the user should see the file's path and the reason, and choose either to close anyway and lose those changes, or to cancel the close and keep the run loaded.

Today `SaveRunChanges` does two things at once. It writes the run file and its TAB_RUN rows. On failure it turns a zero error into `kErrorWriting` and calls `ShowError`, which looks up the translated text and shows it in an OK-only box. The only place changed runs are saved on close seems to be the document teardown, where `m_slots.reset()` runs inside `OnCloseDocument`. By then the close is already decided, so a failed write can only report an error and the edits are gone. There is also no hook that can veto the close.

First I split the routine. The writing part becomes `WriteRunChanges(slot, LONG*)`. It returns the error through the pointer and shows nothing itself, still applying the `kErrorWriting` fallback. `SaveRunChanges` keeps its contract: it checks the slot, writes, and calls `ShowError` on failure. I also pull the lookup out of `ShowError` into `ErrorText`, so the reason can go inside a larger message instead of a box of its own. On top of these I add `SaveChangedRunsBeforeClose`. It walks every slot that is loaded and has `m_changed` set, and tries to write it. When a write fails, it builds a Yes/No warning that names the file and the reason, with No as the default. No returns false, which cancels the close. Yes clears `m_changed`, so the later teardown in `m_slots.reset()` probably skips that run rather than failing again with a second box. The document's `CanCloseFrame` calls this only when the frame being closed is not a run view. Closing one run view leaves the runs loaded, so no question is asked then.

The message text needs care. `MSG_SAVE_FAILED` may be translated without a `%s`. I replace the first `%s` with `GetOpenedPath()` when it is there, and otherwise append the quoted path, so the file is always named. I use a plain string replace instead of printf-style formatting, so a `%` inside the path or the translation cannot cause trouble. With several runs, any that saved before the refused one stay saved. The loop stops at the first No, so the runs after it are neither written nor asked about.

A test should make a changed run's file unwritable and then close. Answering No must keep the document open, with the run loaded and still marked changed. Answering Yes must let the close finish with no second error. A writable changed run should close silently and be saved.